When a post's answer arrives but the rest of the response then stalls past the post timeout, the user is still told the post failed, even though the answer (refused or redirected) already reached them. By then they may have sent again, so the extra "outcome unknown" report invites a double post. A post should be reported lost only when no answer came at all.

Today FetchWorker treats any exchange error as a failure and calls ReportFailure, whatever the request kind. For a post it also calls ReportFailure when the exchange succeeded but the response has no body, meaning the header broke off. So if a post gets a 200 "fail" or a 302 redirect, the window receives PostAnswered and settles the dialog. If the body then stalls and the exchange errors, the user hears a second "unknown" report, and they may already have resent. What settles a post is whether an answer was delivered, not how the exchange ended. I want WorkerEvents to note when PostAnswered passes through notify and to expose that. For kPost requests I then branch on that flag alone: report failure only if no answer came. Non-post requests keep their current error and deliver handling. This also covers a header with no status line and a connection that closes before any header, because neither produces PostAnswered.

The test should run four cases against a loopback server with posttimeout set to 0. In two of them a refused or redirected answer is followed by a stall, and each should give one PostAnswered and zero RequestFailed. The other two, a status-less header and an empty reply, should give no answer and one RequestFailed. Every case should end with runningCount at zero.